The fifteen tracking operations, trackActivity through trackAppOpenNotification, are written out by hand in several places: the abstract tracker interface, the implementation's overrides and the wrapper's forwarding bodies. Each wrapper body repeats the operation's name as a string for Guard. Adding or changing an operation means editing all of these copies in step, and a copied name or a mismatched signature can slip through. I want the list of operations kept in one place, in its existing order, so every layer agrees and each Guard word always matches its function name. The unused Context() accessor on the implementation should also go.

Today UsageTrackerWrapper has fifteen near-identical member functions. Each one calls Guard with a string literal and a lambda that forwards its parameters to the same-named method on UsageTrackerImpl. The only things that differ are the name, the parameter list and the argument list. The same fifteen signatures also appear as pure virtuals on UsageTracker and as overrides on the implementation. The duplication is the whole problem. Nothing ties the literal passed to Guard to the function it sits in, and nothing ties the three lists of signatures to each other beyond the compiler catching an override mismatch.

The header side is moving to a single list of operations in a new tracking_operations header. Each entry carries a name, a parenthesized parameter list and a parenthesized argument list. UsageTracker expands that list with MV_DECLARE_TRACKING_OPERATION, and the comment there says the entries are in slot order. Given that, the wrapper's definitions should come from the same list rather than stay hand-written. I define a local macro that takes name, parameters and arguments and emits the wrapper member. Its body calls Guard with the stringized name, #name, and a lambda calling t.name with the arguments. I expand MV_TRACKING_OPERATIONS with it and undefine it right after, so the helper does not leak past this file.

I could keep the hand-written bodies and only centralize the declarations. That still leaves fifteen copies to keep in step, and the Guard word would still be a separate literal. I could also change Guard to derive the name some other way, but a string made from the function name by the preprocessor is the most direct fix. It gives exactly the words used today, "trackActivity" through "trackAppOpenNotification", so whatever Guard does with the word (probably naming the failing operation in an error or log) should read the same as before. Order does not matter for definitions in a source file, so expanding the list here is harmless, while the declaration order in the interface still follows the list.

There are a few edge cases. The parameter and argument lists must stay parenthesized so that the commas inside them, for example in trackLogin's four parameters, do not split the macro arguments. trackCrash has no context parameter and trackAppOpenNotification takes a pointer, and both just work because each entry carries its own lists. The implementation's overrides still have to come from the same list too, probably through a declaring macro that adds override. I need to check that part of the header, because a list entry without a matching Impl method will fail to compile, which is the behaviour I want.

Context() on UsageTrackerImpl copies context_ under contextMutex_. I believe nothing uses it any more. I am removing the definition, and the declaration has to go as well. Before that I need to search for callers, including tests. getPrimaryDistinctId still reads context_ under the same mutex, so that access path stays.

A test should call every tracking operation through the wrapper and check that it reaches the implementation with the same arguments. It should also make Guard's failure path fire for a few operations and check that the reported word equals the function name exactly, since that text is now generated rather than typed. A compile-level check that UsageTracker, the implementation and the wrapper all still build against the one list covers the rest.